Writing the session marker is too costly on a network share. Today it goes through the whole-file replace path, a write followed by a commit that swaps the file into place, and every step is a round trip to the server. The marker only needs its bytes on disk, because a half-written or empty marker reads as no marker and blocks no one. We want a cheaper way to write a small file directly over the old one. If the write fails, it should report the system's reason and leave no partial file behind.

The file currently offers `replace`, which builds the file through a writer and then commits it. That is right for data that must never be seen half-written. For the session marker, and probably other small status files, the swap costs extra trips to the server and buys nothing. The marker's caller notes that a marker caught half-written, or emptied by a failed write, reads as no marker, and that an in-place write costs two round trips on a share. So I am adding `writeInPlace`: open with create and truncate, write, close.

On Unix I use the system calls directly. That makes the round trips predictable and returns a real errno. I retry `open` and `write` on EINTR and loop over short writes. A write that returns zero or an error stops the loop. I save the write's errno before `close`, because close can overwrite it. I report the close's errno only when every byte was written but close failed. On a failed write or close I unlink the file, so an empty or partial marker does not linger. Elsewhere I use an unbuffered QFile, and on a short write I remove the file and report the reason through `reasonOf`. Tests should cover a normal write, overwriting a longer existing file so the old tail disappears, and a failing target where the error carries the system's reason and no file remains.